The recorded-games test that checks a game reaches an ending through every door is too strict. It requires the door card to have been opened exactly once per stage, eleven times. A game that dies and then goes on from its save may open some doors a second time, so a legitimate recording fails. The check should accept such a game as long as the game as it finally ended opened the door of every stage, from 0 through the final stage, and opened the gate once.

Today ReachesWithEveryDoor reads the use counts from a recorded game's table. It requires the ending to match, the door card's Opened count to equal kFinalStage + 1, and the gate card's Opened count to equal 1. A bare count cannot tell eleven different doors from one door opened twice. A game that died, resumed from its save and reopened doors it had already passed after the save would overshoot the count and fail, even though it really went through every stage.

The tally that writes the uses summary now keeps the set of stages whose doors the current game opened on its way. That set carries across a resume when the save was written this session, and the summary line exposes it. So ReadGame should take a "doors" field from the summary line, like it takes "start" and "end", and keep it in TRecordedGame. The check should then compare that field to the full list "0,1,...,kFinalStage", built from the constant rather than spelled out, so the two cannot drift apart.

I'll keep the door count, relaxed to at least kFinalStage + 1. It is still a useful sanity check that the table agrees with the stage list. The gate stays at exactly one, since there is only one ending gate to open. A summary with no doors field leaves Doors empty, which fails the check, and that is the right outcome. The test should pin down both halves: every stage is listed in order, and extra door openings from a resumed save are allowed.